Two benchmark sources each carry their own identical copy of the helper that plays the Najdorf English Attack main line up to a given ply. The copies can drift apart silently. The line should be defined once and shared so that every benchmark measures the same positions.

This file defines `positionAtPly` locally. It holds a static array of twenty SAN moves, starting from e4 c5 Nf3 and ending with O-O-O Nbd7. It sets the standard start and parses and makes each move up to `ply`, and it stops early if a move fails to parse. Another benchmark file has a character-for-character copy that differs only in whitespace. If someone fixes or extends one copy, the two benchmarks end up measuring different positions without any warning.

I'll move the function into a shared header, `najdorf_line.h`, under a `bench` namespace. Each file will include it and use `using bench::positionAtPly`, so the existing call sites stay untouched. The header needs to bring in whatever `Position`, `setStandardStart`, `parseMove` and `makeMove` require. I should also check whether the chess/notation include is still needed in each file. Because the function moves into a header, it has to be `inline`, or the header must hold only a declaration, so that it doesn't cause duplicate-definition link errors if both benchmarks are ever linked together. A quick check is that both benchmarks build and still reach the same positions, including at ply 20.